The main window's "Project modules" page is only a read-only list. It should become a real combination editor. Merely opening an editor page must not mark the project as changed. Loading a new project must not leave the editor holding the old entries. Values typed into the open page must be asked about when the project closes, not silently lost.

Right now TCombinationList::SetValueStream sets FChanged whenever a different stream arrives or a new property value is appended. An editor that opens a page and writes back what it shows would then flag the project as modified even though the user did nothing. ReplaceEntries swaps FEntries wholesale, and an editor could still hold references into the old vector. I'll give SetValueStream an AMarkChanged parameter that defaults to true, so existing callers behave as before. With false, the stream is still stored but FChanged only keeps its prior value. That is better than resetting FChanged afterwards, which would wipe a real earlier change.

For the old-entries problem, I'll add an OnEntriesReplacing callback. ReplaceEntries runs it before the move, so the editor can drop its session while the old entries still exist. Clear goes through ReplaceEntries too, so it is covered. The header needs <functional>. Elsewhere, ExitProject calls FlushEditors, SaveTo calls the new ValidateEditorsBeforeSave hook, and the front window wires both hooks and clears them in its destructor.

Tests should pin down four things:
- Writing a different stream with AMarkChanged false leaves Changed() false.
- Doing so after a real change keeps Changed() true.
- The default still marks the list changed.
- The callback runs before the entries change.